The setup wizard's pages read and write the global run state directly, so none of them can be shown or tested without the whole run being set up. Each page should get only the values it displays and edits, handed to it when it opens.

Right now every page reaches into the global Run. OpenPage takes the left or top picture path from it, ApplyTitleFont takes TitleFont, and SetTextWithTitle takes Settings.ApplicationTitle. The resource helpers load from Run.Instance, and the licence and readme pages read Run.LicenceText and Run.ReadmeText themselves. I want the driver to pass each page its data through DialogBoxParamA's LPARAM. OpenPage stores that pointer in DWLP_USER. The shared picture paths, font and title go into a PageFrame. Text, user-info and destination pages wrap that frame in their own context structs. The run-state header gains CurrentPageFrame() so the driver can build these contexts. Its frame must live as long as Run, because pages hold pointers to it. The page helpers get their HINSTANCE through a setter instead of from Run.

The contexts live on the driver's stack. That is fine because the pages are modal. ReadWholeFile now allocates with new (std::nothrow), so the text can be null when memory runs out. The text page already falls back to an empty string for that. The free() call becomes delete[]. Tests should check that a page built from a hand-made frame shows its title and pictures. They should also check that user name, company and destination edits still get back to Run.